The program already reports the locale's decimal separator but has no way to learn which characters the user's locale puts between the parts of a short date and a short time. Anything that shows or reads dates and times in the user's own convention therefore cannot match that convention. English should still give "/" and ":".

The file already has a locale helper, LocaleDecimalSeparator, next to SystemNamingEnv. I want matching helpers for the date and time separators. QLocale has no direct call for either. It only gives the short date and time format strings, so I derive each separator from the format. I take the first character that is not a letter, not whitespace and not a single quote. Letters are the field codes, and quotes mark literal text. I put the scan in one helper inside an anonymous namespace, and each public function passes its own fallback: "/" for the date and ":" for the time.

There is an edge case to handle. A format such as "d MMM yyyy" has only blanks between its fields, so nothing qualifies and the fallback is returned. A found separator goes through ToBytes, which keeps the type the same as the other locale functions. Both declarations go in the header. A test would probably need a fixed locale to pin "/" and ":" for English and to check that the fallback is used for a blank-separated format.